When a serial or parallel switching run finishes, the engine logs an audit line and nothing else. It should be able to raise an alert (webhook or command, set in [Alerts]) with the run's final state and audit text, so operators learn of finished or failed runs.

Today SwitchingController has a single run observer, m_observer, set through setRunObserver and called by notify(run). Probably notify fires on every state change, not only at the end, and someone else may already hold that slot. In endRun the controller writes the audit line with logEvent and then calls notify(run). The engine needs a hook that fires exactly once, with the final state. I could filter end states out of the general observer, but that means guessing what "ended" looks like from outside and sharing the one slot. A second std::function, m_endedObserver, is simpler. It is set by setRunEndedObserver and called in endRun after notify, so the audit row is already logged when it runs.

The engine sets it in its constructor. It passes the run and auditText(run, userName) to the alerts object. If nothing is set, endRun must skip the call. A test should pin down that one alert arrives per finished run, carrying the same audit text as the log line.